The generic queue, stack and stacks-of-stacks templates print their error messages ("Que is full", "Stack is empty -  BUG?", the allocation and resize failures) straight to the process's standard output. The per-type kinds and the array and matrix-addition code do the same. Their traces go straight to stderr. All of this bypasses the program's console layer, so the messages cannot be captured, redirected or kept in order with the rest of the console output. Every one of these messages should go through the console instead. The message text and which stream each goes to should stay as they are.

Today the failure paths in the container templates that print a message call std::printf directly. That covers que_new, que_put, que_resize, que_put_resize, que_get, stack_new, stack_resize, stack_top, stack_pop and stacks_copy. For example, que_put prints "Error: Que is full -  This is a bug" when the next tail would meet the head. que_get prints "Error: Que is empty" when head equals tail. stack_pop prints "Stack is empty -  BUG?" with or without a trailing newline, depending on K::pop_reports_check. None of these writes goes through the console layer the rest of the program uses, so anything that wraps or captures console output misses them.

The cause is plain. These templates and the kind structs they delegate to were written against the C library directly. The kind hooks that the templates call, such as K::que_full_warning and K::stacks_top_empty, have the same problem in their own files. So the template file cannot be fixed alone. The hsmxt and dns kinds, the untyped array code and the symbolic addition code all need the same treatment, or the output is routed only partly.

I will swap each std::printf for zev_printf and keep the literal message text exactly as it is. That includes the missing newlines and the double space in "Que is full -  This is a bug". Callers or tests that match on these strings should not notice anything beyond where the bytes end up. I considered adding a local macro in the template, like the RUK_TRACE helper in the hsmxt kind, but a direct call is simpler and the templates only print literals. I also keep each message on the stream it uses now. What was printf becomes zev_printf. What was fprintf(stderr) in the hsmxt tracing and its que_full_warning becomes zev_eprintf. Folding everything into the error stream would be tempting, but it would change observable behaviour.

On edge cases: none of the messages in this file takes format arguments, so there is no risk of a format mismatch. The dns kind's que_resized passes an int with %d, and the hsmxt traces pass pointers with %p, so zev_printf and zev_eprintf probably need to accept printf-style varargs. I should confirm their declarations. The std::free calls on the cleanup paths in que_new and stack_new are not output, so they stay. The RUK_KCHECK conditions around the prints do not change, so control flow and return codes such as RUK_QUE_FULL and RUK_ERROR stay the same.

Elsewhere, the template header needs a declaration of zev_printf in scope wherever it is instantiated, so its includes still need a look. The kind files and the array and addition sources need the same include. I should also search the rest of the project for remaining direct std::printf or fprintf(stderr) calls in these modules, so nothing is left behind. The hsmxt file's header comment should say "console's error stream" instead of stderr.

A test should capture console output and drive each failure path. It should put into a full queue, get from an empty one, pop and top an empty stack, and force an allocation failure if the allocator can be made to fail. It should check that the exact original message text reaches the console, that nothing reaches raw stdout, and that the hsmxt traces land on the error stream rather than the normal one.